Draws run slowly on software OpenGL rasterisers because every draw goes through the one general fixed-function fragment shader. That shader branches per pixel and may discard. Yet nearly everything the game draws is just texture times diffuse colour, for both colour and alpha, with alpha test off. I want that common case to render faster on such drivers, with exactly the same pixels as now. Draws that use alpha test or other stage setups must still behave as before, and no setting may leak from one draw to the next.

Today the fixed-function emulation is one linked program. Build compiles the shared vertex shader and the general fragment shader, links them into program_, and FindLocations caches every uniform location in at_ and binds the sampler to unit 0. Use just calls glUseProgram(program_), and Upload pushes FixedFunctionInputs into those locations. Every draw, however simple, pays for the general shader. Its branches on colorStage, alphaStage and the alpha test, plus its possible discard, are what make software rasterisers slow.

The case that dominates is stage 0 colour and alpha both set to modulate with the texture as one argument, and alpha test off. For that the whole fragment stage reduces to texture(uTexture, vUv) * vColor. I plan a second fragment shader that does only that, linked with the same vertex shader. The result is two builds, general_ and modulate_, each holding its own program and Locations. I could specialise more finely, with one program per stage and alpha-func combination, but that multiplies builds for cases that hardly occur. Two variants cover the hot path and keep the general shader as the reference for everything else.

The selection belongs in Upload, since that is where the inputs are known. The modulate build is chosen only when in.alphaTest is false and both in.colorStage and in.alphaStage pass one check. The check requires the op to equal modulate (4) and exactly one of the two arguments to equal the texture (2). On stage 0, any argument that is not the texture is the diffuse colour, so exactly one texture argument means texture times diffuse. Both arguments being the texture would mean texture squared, so that case falls back to the general build. So do selectarg and any other op. The alpha stage has to match too, because the cheap shader multiplies alpha the same way.

Switching programs has consequences. Uniform values live per program, so whatever Upload writes must go to the chosen variant's locations, and it must make that program current. I'll track the bound variant in a mutable current_ so repeated draws of the same kind skip redundant glUseProgram calls. Use sets current_ to the general build and binds it, so state stays consistent if other code binds its own program in between. Many uniforms do not exist in the modulate shader, and their locations come back as -1, which glUniform silently ignores. So FindLocations can stay one routine taking the variant, and it can become static. I still need to check that Upload really sets every uniform on each call. If it skips some, a value set while the other variant was bound would be missing after a switch.

Build now builds both variants and fails if either does. The destructor deletes both programs. The header comment and Use's declaration need updating, because Use is no longer a one-line inline call. Each variant compiles the vertex shader separately. I should confirm Link cleans up its shader objects the way it does now for the single build.

The test should interleave draws that flip between the two builds and check each result. The sequence is an alpha-tested quad whose texel alpha of 100 fails GREATER 200, then the same texture modulated by green with the test off, then a quad with COLOROP set to select the texture alone, then modulate by blue again. The expected pixels are black where the test discarded, pure green, the white texel unmodulated, and pure blue. This pins down both that the fast path matches and that nothing carries over across switches.